Several edits in the list panes fail without saying anything. If you add an instance whose name the design already uses, it is refused with no message. The same happens when you add a signal with a blank name or a name an existing net already has. Interface import is also offered in windows opened only to look at a design in its parent's context, even though an import changes the design. Each of these refusals should tell the user why. Read-only context windows should not offer import at all.

Today `AddDesignInstance` puts three cases into one early `return FALSE`: no design context, no design, and an instance name that `design->instance(name)` already resolves. The caller gets FALSE back and the user gets nothing. `AddSignal` trims the name and returns FALSE only when it is empty. It never checks whether the design already has a net with that name, so the duplicate goes into the transaction and either fails there or makes a clash. `CanImportInterface` simply forwards to `CanExportInterface`, which checks the design and that this is not a physical view. It ignores how the document was opened.

I'm splitting the instance check so that a missing design still returns quietly, because that is a state problem and not a user mistake. A taken name gets its own `MessageBoxOk` with the name. For signals I'm getting the `IDesign` from the pane's design context and testing `findNet` before `ChangeDesign` runs. That way the refusal comes before a transaction is opened, and I'm not relying on `createNet` to fail. An empty name and a duplicate name get different message ids. I'm leaving the lookup out when there is no design so the path stays the same as now. For import, I'm keeping the export test and adding a check that refuses when the document is a `CKXDocument` whose open mode is `eOpenModeContext`. Export stays allowed in those windows, since exporting doesn't change anything.

The import entry point should also check `CanImportInterface` itself, so that a scripted import can't get around the menu state. Tests should cover these cases. A duplicate instance name shows the message and adds nothing. A blank or whitespace-only signal name and an existing net name each get their own message. Import is disabled in a context-opened document but export there stays enabled.